The tests for the longest texts in the large-files, duplicates and analysis lists only ever open the window at its minimum size. So each row is laid out once, at the narrowest width, and then judged. A real user often shows these pages in a wider window first and narrows it afterwards. The rows must then be laid out again at the new width, or their texts end up cut off or overlapping. Nothing checks that case today. A change that stopped the list from re-laying out its rows when its width changes would still pass. The tests should cover the narrowing path too.

Today `show(section)` sets the section, resizes `root` straight to `MainWindow::minimumWidth` and `minimumHeight`, and settles. `eachRowInSight` then scrolls each row to the top and has `look()` judge every row wholly in sight. So the first layout the list ever does is already at the narrowest width. Whether the list redoes its rows when the width changes is never exercised. `rowsOfTheirOwnHeight` turns off uniform item sizes and turns on word wrap, and the delegates wrap at the viewport width. As I understand it, a list that wraps lays its items out again on a width change. The comment there only ties that relayout to width changes, though, and it should probably also note the setting's own change. I want a test that would fail if that relayout stopped happening, instead of relying on the comment.

I'll give `show` an optional `wider` flag that adds 500 to the minimum width and 200 to the minimum height. The default keeps every other caller at the narrowest size. The narrowing itself goes at the start of `eachRowInSight`, not in each test. It has to happen after the rows exist at the wider width, and the tests only get there after waiting for the model's row count or, in the duplicates test, after the injected finder's groups arrive. `eachRowInSight` is the one point all three tests reach once the rows are in. There I save a render with a "-wider" suffix, so the wide layout can be inspected. Then I resize to the minimum and settle before scrolling.

Edge cases: a test that calls `eachRowInSight` without having shown the page wider just gets a resize to the size it already has. That should be harmless, though its "-wider" render will show the narrow layout. I should check whether any other caller relies on `eachRowInSight` not touching the window size. The extra height means no scroll stops while the window is wide, since all scrolling and judging happen after narrowing, so the scroll walk is unchanged. The three tests to switch are `ALargeFileRowSaysWhyWhole`, `BothRefusedCopiesSayWhyWhole` and `AnAnalysisRowKeepsEveryCountWithItsWord`, since those are the lists whose rows wrap.

The tests should pin down that after narrowing, every row's wrapped text still fits inside the row `look()` is handed, with no clipping and no overlap, and that the window-wide fault check stays empty at each stop. If the list kept the heights it computed at the wider width, the longest texts would wrap onto more lines than their rows hold, and `look()` would catch it.